The integer and float math code each keep their own private copy of the same hand-over helper. The helper swaps the two operands and passes the operation to the other type's math_with_number with the number on the left. The exposed swap function is only half of that step, so callers can use it wrongly. I want one shared hand-over that does the whole step, with no change in behaviour.

In integer's do_math_op, pairs, tuples, dates, money and vectors are all passed to the other operand's type through a local hand_over(type, op). That helper calls number_services::exchange_operands() and then math_with_number(type, op, true). Float has an identical copy for tuple, money, vector, pair and point types. The swap and the dispatch belong together, because the other core must get its own value first. So I'll fold both into number_services::hand_over(op) and drop exchange_operands from the header. Both callers only ever did the two together, though other callers still need a check.

After the swap, the type passed on can be read from frame[0]. Callers therefore stop passing the type, and a stale or mismatched type argument is no longer possible. In both callers the type passed was the switch value, type in integer and rt in float. That is probably always the second operand, and frame[0] holds the second operand once the swap is done, so the result should match. The refusals that run before hand-over stay as they are, such as fire_not_related for divide and subtract and the date-only-add rule.

Tests should still show n - pair computed as the pair's subtraction with the number on the left, including at -2147483648. They should also show tuple, date, money and vector results unchanged from both the integer and float sides.